Bring the message-box source and its test recorder in line with the project's formatting style. Right now a long choices initializer runs past the column limit, and some function bodies sit on one line. This noise clutters diffs and formatter checks; behaviour must not change.

The code works, but its layout does not match what the formatter expects. In show_msgbox, the case 3 initializer for choices lists Yes, No and Cancel on one line, and that line is probably over the column limit. set_msgbox_presenter, which just move-assigns into presenter(), is written as a one-line body. The same one-line style appears in the MsgBox_Recorder destructor, which calls set_msgbox_presenter with an empty presenter. The cause is most likely a formatter setting that forbids short functions on one line, plus wrapping at the column limit.

I am changing whitespace only. I break the braced list after its opening brace, the way the formatter wraps it, rather than putting one pair on each line. I expand both short function bodies onto their own lines. The order of the choices, the vb* return values and the move semantics stay exactly as they are. No new test is needed. The existing msgbox tests that use the recorder should still pass unchanged, and a formatter check should come back clean on both files.